Each log stores and counts its own copy of every decoder table against the file limits, even when a night of runs decodes identical values. Runs that decode the same values should hold one table, in memory and in the file. A run should also be kept from growing past the limits once its samples are decoded.

Today the writer emits every static_table of a log in full, and the reader builds a fresh SDR_DATA_MNEMONICS_TABLE for each one. So a log's tally counts all of its decoder tables and their entries, even when they repeat the log before it in the trigger. Wire names already follow a sharing rule (same_wires, sdr_stores_wire_names), so I extend that rule to tables. A table whose entries equal those of the same id in the previous log gets written as same_table, shared on read, and counts nothing.

The header comment describing the limits must state this rule. It must also say that a run reserves room for the most its log may be given when decoded, which is one table per decoder group and one entry per value the group can take in its samples, and that the log counts that reserve until decoding ends. Tables or entries past a limit get refused where they are made. The format version stays 2, so its comment should mention same_table. Tests should cover these cases: same_table with no matching previous table fails; same_table alongside listed entries fails; a round trip keeps sharing; and the reserved tally drops once decoding ends.